The code page box in the appearance settings lists every alias the toolkit reports, so one code page shows up several times under different names. Each code page should appear once, under its own name. A setting stored under an alias should still select that code page's entry.

Today MainWindow::Init fills codePageBox from QTextCodec::availableCodecs(). It drops exact duplicate strings and sorts without regard to case. But the toolkit lists each alias of a codec separately, so "latin1" and "ISO-8859-1" both appear, and they are the same codec. ApplyAppearance then looks for the stored setting by exact text. A value saved under an alias would stop matching once the aliases leave the list. I'll put the listing in ExtendedAsciiTranslator as a static CodePageNames(). It maps each alias through CodecNamed to the codec's own name(), drops empty results, removes duplicates and keeps the case-insensitive sort. A companion OwnName() resolves any name or alias to that own name, or to empty when it names nothing. ApplyAppearance runs the stored setting through OwnName and uses findText, accepting only entries past "[None]". That lets older alias-based settings keep working. MainWindow no longer needs QTextCodec or algorithm.

A unit test should pin several things down. Every listed name resolves to a codec whose name() equals it. No codec is listed twice. Every available alias is covered, and the list is sorted. OwnName should map "latin1" and "cp1251" to their own names, and give empty for unknown or empty input. The settings test should compare the box against CodePageNames(). It should also store "latin1" and expect "ISO-8859-1" selected, with that codec active.